Two dialog problems need fixing. First, when someone types a date that cannot exist into a form's date box, such as 31.02.2026, 29.02.2025 or a thirteenth month, the box should keep showing exactly those digits, including after OK takes the focus. It must never show a valid-looking date the user did not type. OK should then refuse with a message that names the field and gives the expected format, not just "Неверная дата". Second, the open, save and folder dialogs cut off long names, kinds, dates and column captions. Every column should be shown whole.

The input form's date box is a masked QDateEdit, and the form reads its line edit's text when OK is pressed. Today the refusal for a bad date only says "Неверная дата", and the existing test pins that exact text. That message names neither the box nor what a good value looks like, which matters in a form with several date fields. I want it to read "Неверная дата в поле «…». Введите дату в виде дд.мм.гггг.", with the field's caption inside the guillemets and its trailing colon dropped. So a field captioned "Дата работы:" becomes «Дата работы». The existing TypedDatesAreTheDatesTyped case has to expect the new wording too.

The worse problem is what the box shows. A QDateEdit probably fixes up sections that form no valid date, either as keys arrive or when it loses focus. The user types 31 into February and sees some other day. If that happens before OK reads the text, the form could accept a date nobody typed. Clamping to the nearest valid date would be the easy route, but it hides the mistake. I would rather have the digits stay as typed and have OK refuse them. Reading the box goes through one helper, typedDate. It returns the empty date when no digit is typed, nothing when the digits make no date, and the date otherwise. Validation and collect() can then agree on one reading.

The new test needs cases that reach a bad date by different routes. It types into an empty box with and without dots. It overtypes only the day of a February date, so the month and year already in the box make the day invalid. It types 30, backspaces, then types 31. It covers the 31st of April, the 29th of February in a common year starting from a leap-day date, and a month of 13. For each case I record the text right after typing and again while the refusal box is open. By then OK has taken the focus, so any fixup on focus loss would already have happened. Both must equal the typed form with dots. After the refusal the form is cancelled, and no result may come back.

For the file dialogs, the columns of the non-native QFileDialog keep their default widths, so long entries are cut. The folder is read in the background, so setting widths right after construction would size empty columns. I plan to hook QFileSystemModel::directoryLoaded and resize each visible column of the "treeView" list to its contents. If the columns together are wider than the viewport, the dialog grows by the difference plus four pixels, but never beyond the screen's available width. The dialog runner, which already sets a Russian proxy model, calls this once before exec.

The check that nothing is cut has to learn about tree views. Each of the first 50 shown entries should fit its column with room for its icon and margins, and every header caption should fit as it already must for grids. While touching it, I also want it to catch form labels in one column drawn in different point sizes. That would mean a label was shrunk to fit, which the form's move to a shared look font should prevent.

The file dialog test builds a folder holding a long-named subfolder and a long-named file. It opens each of the three dialogs and waits until the list has rows and column 0 is wider than the text "Архивные копии бухгалтерии". It then runs the cut check and closes the dialog, expecting no result. The test reads header section sizes, so it needs QHeaderView included.